The effect rack passes the same tempo and playhead position on to every effect in its chain before every sub-block, even when nothing has changed. This is wasted work per block, and it may make effects react to a value they already hold. Each effect should hear a tempo or position only when it differs from what they were last given. An effect that has just been put into the rack must still receive the current values.

Right now CEffectRack::setTempo and setPosition loop over the chain and call the effect's setter every time. The caller sends the same tempo before every sub-block, so each effect gets that repeated value again and again. I want to remember the last forwarded tempo and position in the rack and return early when the incoming value is equal. The effects keep what they were last given, so skipping a repeat changes nothing for them.

The stored values start as quiet NaN. A NaN compares unequal to everything, so the first real value always goes through. A NaN argument also gets passed on every time, which I note in the comment. After replaceEffect installs a new effect, I reset both stored values to NaN. The newcomer has heard nothing yet, so the next call must reach the whole chain, including effects that were already there. A test should check three things: a repeated tempo reaches effects once, a changed tempo reaches them again, and after replaceEffect the same tempo is forwarded again.